The image view only shows the core's screen surface, so the live image isn't visible alongside it. The view should show both, and the host driving it needs to work with the image view directly rather than a generic widget.

Right now QtHost keeps its view as a plain QWidget pointer, with QWidget forward-declared at global scope. Through that pointer the host can only do generic widget things. MainWindow also wires the view to just the host's screen. I want the view to be given both the host's screen and the live image, and the host will probably need to reach view-specific behaviour when it pumps events or refreshes. A bare QWidget cannot offer that without casting at every use.

So I'll type the constructor parameter and the view_ member as ImageView*, with a forward declaration inside zoquel::shell so the header stays light. The implementation file will then need the image view header. MainWindow already passes its view_, which is probably an ImageView already; that still needs a look. Its setup changes so the view receives both surfaces, and resize keeps going through on_resize into resize_screen. A downcast or a Qt signal could also work, but a typed pointer is simpler and the compiler checks it. A test should pin down that the view draws from both the screen surface and the live image after the window is built.